MSD results lose precision when groups sit far from the coordinate origin. Centres are handed to the lag correlators in single precision, so at large absolute coordinates small motions are rounded away. The mean-square displacement should keep the resolution of the motion itself, however far from the origin the system lies.

Right now MsdPlan::run_frames builds current_ in double, from either the unwrapped atoms or unwrap_.centres. It then casts each coordinate straight to float in sample_. A centre around 10,000 A from the origin is resolved only to about 1e-3 A in float. The MSD depends only on differences between frames, so I can subtract each group's first-frame centre in double before the cast. This shifts every group by a constant and leaves every displacement unchanged. I'll use the grouping::CentreOrigin helper, which ConductivityPlan is adopting too. It gets reset in init alongside unwrap_, using groups_->groups and length_scale, and its shift runs right after the centres are computed and before the float copy.

There is one edge case. A single-atom group at unit length scale is left unshifted on purpose. Its position as read is already an exact float, while a difference taken from far off need not be. The reset overload handles this from group sizes and the scale. A test should put a multi-atom group far from the origin with small motion and check that the MSD matches a double-precision reference. It should also check that single-atom, unit-scale results stay unchanged.